When archives are created on Windows, each file is stored with Unix mode bits that were made up, because Windows files have no modes. On extraction under Unix, those invented modes take precedence over the user's umask. Archives built on Windows should carry no Unix modes, and archives built on Unix should keep storing real ones.

Right now OptionsFor always sets o.unixModes to true, so the writer records modes on every host. On Windows there is no real mode to record, so whatever lands in the upper half of the attributes is invented. An extractor that honours stored modes then applies those invented modes instead of masking with its umask. The fix is to tie the option to the platform rather than to the command line or to the old archive. I'll use the compile-time constant platform::kHasUnixModes from platform/path_details.h, and add a comment explaining why.

The same rule has to hold when an old archive is updated. CarriedAttributes currently keeps the upper half whenever the old archive's host was Unix or Linux. It should keep it only if this build also has Unix modes, otherwise Windows rewrites would still carry modes. Tests should pin down both hosts. One existing test uses FIFOs, which Windows lacks, so it needs guarding with _WIN32.